A preview GIF whose header claims an enormous size, such as 65535 by 65535, is taken at its word today. Only a zero or negative side is refused, so a few dozen bytes can make the process reserve gigabytes for a picture that cannot exist. Previews are never larger than the biggest preview side. A file asking for more than that, or for more pixels than its compressed data could possibly produce, should be refused before anything is allocated, both by our own decoder and before the file reaches Qt's reader. Refused files must leave the picture empty.

Right now `DecodeSimpleGif` checks the logical screen size only for `width <= 0 || height <= 0`. Any positive 16-bit width and height go through, and the picture buffer is presumably sized from them. Files our decoder does not read fall through to Qt, as the existing "leaves to Qt" test expects, and Qt would also trust the header. So the size has to be judged in two places. One is inside the decoder. The other is a separate check that callers can run before handing bytes to Qt.

There are two bounds. Each side must lie within `kMaxPictureSide`, and the tests assume that admits 1024 and rejects 1025. The pixel count must also fit what the remaining bytes could decode to. `MostPixels` takes the bit count, divides by the code width and adds one, then multiplies by 4097. That is a generous ceiling on the pixels a single LZW code can expand to. Inside the decoder I know `minBits`, so the code width is `minBits + 1`. The standalone `GifSizeFits` only reads the signature and the two words. It uses a code width of 2, the smallest possible, so it never rejects a genuine file, and it measures the data as everything after the words. For bytes that are not GIF at all, it answers true and leaves the decision to whoever reads them. I prefer this to capping at a fixed pixel total, because a tiny file that claims a million pixels is plainly lying even at a legal preview size.

For the test I build headers in code: a two-colour palette, one image descriptor and a chosen count of LZW bytes in 255-byte sub-blocks. The filler is 0x55 with a minimum code size of 2, so the codes never end. The cases are a 4 GiB header with no data, a width of 1025, a width of 0, a million pixels backed by ten bytes, and two sizes that should fit. For each case the test pins the fits answer. It also checks that decoding fails on all of them, because the data never ends, and that the picture stays null.

Refusal should also happen before memory is taken. So the test reads VmPeak from /proc/self/status before and after the loop and requires it to grow by less than 64 MiB. VmPeak counts reservations even when the pages are never touched, which a resident-memory figure would miss.